When condense_tag condenses a named block, it sizes the line-mark table itself, one fixed block of size + 2 entries, and then trusts tt_condense to fit in it. It also never checks whether the condenser failed. The caller should stop guessing the table's size. It should get a correctly sized table from the condenser, and it should return a clean failure when condensing fails rather than build a buffer from a bad length.

Today condense_tag mallocs the copy, the output and a LineMark array of (int)size + 2 entries. It seeds marks[0], calls tt_condense with that array and its capacity, and writes out[n] = 0 without looking at n. It then hands marks and capacity to the FileBuffer. The condenser's interface is moving to take a LineMap that callers start with line_map_start(&map, size), and the fuzz harness and tests change the same way. So this caller has to follow, and the old fixed-capacity guess goes away. I'll start the map and call tt_condense(copy, size, out, &map). The buffer then takes map.d_marks with d_mark_capacity set to map.d_count + 1, since entries 0 through d_count are the written ones.

The failure paths need restructuring. I'll keep n at -1, condense only if copy, out and buffer all allocated, always free copy, and on n < 0 free out, map.d_marks and buffer and return nullptr. That covers both allocation failure and a negative return from the condenser. Still to check: whether line_map_start can fail to allocate, and whether tt_condense reports that as a negative n. Also whether a zero-size source still leaves entry 0 valid. A test should condense a tag and check the mark count equals statements plus one. Where possible it should also drive a failing condense and expect nullptr with nothing leaked.